Rich edit controls with a vertical scroll bar behave like plain edits. When the text shrinks to fit, they keep the bar shown and disabled, while real rich edits drop it unless created with ES_DISABLENOSCROLL. That style uses the same bit as ES_NUMBER, so a rich edit that asks to keep its bar also ends up accepting only digits. Rich edits should drop unneeded bars by default, keep them only when ES_DISABLENOSCROLL is set, and never be limited to digits.

Today PublishBars always passes SIF_DISABLENOSCROLL for both the vertical and horizontal bar. The comment on Publish says edits keep their bars, disabled while all fits, and it applies that to every control, rich or not. For rich edits the flag should depend on the window style. So I compute one flag value from !s->rich or ES_DISABLENOSCROLL in StyleOf(h), and use it for both bars. The horizontal bar gets the same rule as the vertical one. The comment moves to the new line, and Publish keeps only the note about the publishing guard.

The bit clash is the second problem. ES_DISABLENOSCROLL is 0x2000, which is the same bit as ES_NUMBER. Every ES_NUMBER check would then filter a rich edit's input. Those checks are in CharAllowed, the multibyte path in OnChar, and the paste handler. Instead of repeating the rich test at each one, I add a single NumberOnly(h, s) helper and call it from all three. CharAllowed now also needs the state to get at s->rich. I still need to check whether any other code looks at ES_NUMBER. The rich edit header also needs the ES_DISABLENOSCROLL define.

The existing multi-line test loop should cover three kinds: a plain edit, a rich edit, and a rich edit created with ES_DISABLENOSCROLL. After the text shrinks, the test should check that WS_VSCROLL stays or goes according to each kind. It should then type "7a" and confirm both characters arrive. That proves the shared bit no longer limits a rich edit to digits.